The translator does not know what kind of value a function call returns. An expression such as LTRIM(a) + 'x' should become a text join with the right collation. UNICODE(a) + 1 or CEILING of a decimal should be added with the number type SQL Server would give the result.

The calls the translator writes in special forms (CONVERT, CAST, the TRY_ forms, CONCAT, POWER, OBJECT_ID, SCOPE_IDENTITY, TRIM ... FROM) should be described in the same function table as every other function. Adding a function should mean adding one row. ROUND with only one argument should be rejected with the usual argument-count error.

Today each row of kFunctions carries five things: the SQL Server name, the engine name, the argument counts, the implementation and whether it is deterministic. The translator reads the table for names and argument checks, and registration reads it for the engine's functions. Nothing in a row says what the call returns. So when a call sits inside an arithmetic expression, the translator cannot choose between a text join and a typed numeric operation. ABS, SIGN and ROUND exist only as engine helpers with no SQL name, and CONVERT, CAST, CONCAT and the like have no row at all. Their handling probably lives in translator code of its own.

I want the table to be the single description of a function, so I am giving SqlFunction three more fields in the header. The first is a result kind: Unknown, Text, Number or Date. The second is a number type: Int, BigInt, the first argument's type, Whole for CEILING and FLOOR, and Sum and Avg for the decimal widening those aggregates do. The third is an optional translate hook for calls written in a form of their own. The rows then state the result directly: LEN and CHARINDEX return Int, the ranking functions BigInt, UPPER and STUFF Text, DATEADD and EOMONTH Date, ISNULL, MIN and MAX follow their first argument. I prefer a row per function over a switch in the translator because the comment on SqlFunction already promises that a new function is one row. Scattered special cases would break that promise again.

The new fields go before deterministic, so GETDATE's row has to spell out Date, None and a null hook before its false. Otherwise the false would land in the wrong field. The engine-only helper rows keep their short form and take the defaults. ABS, SIGN and the two-to-three-argument ss_round move up to rows with SQL names. The five-argument ss_round stays an engine helper. Since those rows still carry engine names and implementations, registration should still find them, though I need to check that the registration loop does not skip rows that have an sqlName.

SQLite's own functions such as COUNT, COALESCE, LTRIM, CHAR and NTILE get rows too, but their counts are left to SQLite. For these, and for TRY_CONVERT and TRY_CAST, I use kCountsUnchecked as maxArgs, because the TRY_ forms take the counts of the conversion they stand for. The argument check in the translator has to treat that value as "skip". TRIM gets a row with trimFromCall, and CONCAT is bounded at 2 to 254 arguments. The hooks come from the translator's internal header, which is why this file now includes it. The translator's call path must try the hook first and fall back to the ordinary writing when the hook returns false. It must also consult result and resultNum when typing expressions. Any existing special-case code for these calls needs to move behind the hooks, not stay duplicated.

Some edge cases need care. For SUM and AVG the number type depends on the argument's decimal precision; a plain unknown argument must fall back to the first argument's type or stay untyped. CEILING of a decimal must give a decimal with no decimals. ROUND now has minArgs 2, so ROUND(a) must produce the argument-count error.

Tests should cover several things. The special-form calls must translate as before. LTRIM(a) + 'x' must become a COLLATE SSCI join. UNICODE, NTILE, CEILING of a decimal and SIGN of money must pass their types into ss_add and ss_mul. SUM(a) + 1, with an untyped argument, must fall back to ss_plus. ROUND with one argument must give the error mentioning "ROUND con 1 argumentos".